The SMD loader reads a "nodes" section in two places, once for reference meshes and once for animations. Each place carries its own copy of the line checks: the index, quoted name and parent format, the index range, and the parent range that also forbids a node being its own parent. The copies can drift apart, so a fix to one could leave the other accepting or refusing different files. Both paths should share a single definition of a valid node line, with the same refusal messages. Behaviour for valid and invalid files must not change.

Today ReadNodes and ReadAnimationNodes each loop over the section. Each calls ReadSectionLine with "nodes", returns true on an "end" keyword, parses with ScanNodeLine into index, word and parent, and refuses on a bad format, an index outside zero to nodeCount minus one, or a parent below -1, at or above nodeCount, or equal to the index. They differ only in where the parsed line goes. ReadNodes stores name and parent into mesh->nodes[index]. ReadAnimationNodes copies them into that node slot of every frame. The validation is duplicated word for word, messages included, apart from whether nodeCount comes from the mesh or the animation.

I plan to lift the shared part into a new member, ReadNodeLine. It takes the text, the node count to check against, and out-parameters for index, parent and an end flag, and leaves the name in word as ScanNodeLine already does. It returns false whenever the file is refused or the section line cannot be read, so the caller never sees a partial result. Each caller becomes a while loop on ReadNodeLine: it returns true when end is set, stores the line otherwise, and returns false once the loop stops. I looked at passing a callback or a target pointer so one routine could also do the storing. That would force the mesh and animation stores, which differ in shape, through an awkward common interface. Splitting at "read and validate one line" keeps each store with its caller.

The semantics have to carry over exactly. The "end" check runs before ScanNodeLine, as it does now, so an end line is never treated as a malformed node. The bounds are copied unchanged, including the parent == index test. ReadNodeLine calls IsKeyword on word right after ReadSectionLine, as the old loops did, so it relies on ReadSectionLine having filled word with the first token. That was already assumed before. index and parent move out of the loop body and are now zeroed once rather than per line. That is harmless because ScanNodeLine must succeed before either value is used. Duplicate index lines still overwrite earlier ones, as before; this change does not alter that.

The declaration goes into the struct beside ReadLine and ReadSectionLine under the shared line-reading group. No callers outside these two routines need to change.

Tests should cover both reference and animation files, each with the same inputs. A well-formed section loads the same names and parents. A line missing its quotes gets refused with the format message. Index equal to nodeCount and index -1 each get the index message. Parent -2, parent equal to nodeCount, and parent equal to its own index each get the parent message. Parent -1 is accepted. End of file before "end" is refused through ReadSectionLine. For animations, every frame receives the name and parent.